DeviceServer::Publish puts its sockets in whatever device folder it resolves to, even when that folder belongs to a different user. The default can land in /tmp when there is no runtime folder. Publish should refuse a folder owned by another user, so that nobody else controls where the devices are served from.

Right now Publish works out the socket path and takes its folder part. It calls wire::MakeFolders on that folder and then goes on to lstat the socket path to deal with a stale or live socket. Nothing checks who owns the folder. When the path falls back to /tmp, another user could create the folder first, and the server would still bind its socket there. My fix is to stat the folder right after MakeFolders. I reject it if the stat fails, if it is not a directory, or if its st_uid is not geteuid(). I use stat rather than lstat on the folder, so a symlink to a directory I own is still accepted. The header comment on Publish also needs to list this new failure case.

For the test, I make a folder under the test dir, chown it to geteuid()+4242, and skip if chown fails, because only root can do that. Then I point PYRAVELLE_DEVICE_DIR at the folder. The test checks that Publish returns false and that no Test-0 socket appears inside it.